Several problems remain in how the tool commits its output files. A run that is blocked behind another run's folder lock waits without saying anything. The folder lock needs the folder opened for reading, which a writable folder need not allow. When the tool is started through the dynamic loader, the check that stops an output from overwriting the tool's own program looks at the loader instead. A pipe that accepts zero bytes makes the copy loop forever. Files whose names are as long as the system allows cannot be committed. Finally, the error for names that are not UTF-8 no longer matches what path conversion now does.

Today `lockFolders` opens each target's folder with O_RDONLY | O_DIRECTORY and calls flock on it. The locks are taken in device and inode order, and the call blocks with no output. Opening a directory read-only requires read permission on it, so a folder the user can write into but cannot list probably makes the commit fail before anything is written. The silent wait is a problem of its own: a run stuck behind another run gives no sign of why it stopped. My plan is to keep the same ordering and key each lock by device and inode, but put the lock on a small file under /run/lock, used only when it is a sticky, world-writable folder, and otherwise under /tmp. Every run on the machine, whoever runs it, then finds the same file. I first try a non-blocking flock. Only on EWOULDBLOCK do I call a `waiting` callback, which prints the folder (through `escapedText`) to stderr, and then block, retrying on EINTR.

Creating the lock file has its own edge cases. In a shared sticky folder, O_CREAT on another user's existing file can be refused. So I open without O_CREAT first, fall back to O_CREAT | O_EXCL, and loop when EEXIST shows that another process created the file in between. I use O_NOFOLLOW on both opens, and fchmod the new file to 0644 so the umask cannot make it unreadable to other users. Since the lock is taken on a read-only descriptor, 0644 is enough. `lockFolders` moves out of the anonymous namespace and takes a span, probably so tests can call it directly.

The self-check currently adds only /proc/self/exe. When the program is run as "ld-linux-x86-64.so.2 ./delmaro-tool", that link names the loader, so an output path could point at the tool's own binary without being caught. Instead I read /proc/self/maps and find the mapping that contains the code of the function doing the search. The path in that mapping is the file the tool was loaded from. Mappings that are not absolute paths, or that end in " (deleted)", give an empty result. The system writes a newline in the name as \012, which I turn back into a real newline. I keep /proc/self/exe as well, with a new label, because overwriting the loader matters too.

In `copyIntoStream`, the write loop adds zero to `done` whenever write returns 0, so a stream that keeps accepting nothing spins forever. I move the loop into `copyToEnd`, which takes the write as a callback. It retries on EINTR, returns errno on failure, and treats a 0 return as a stall. For a stall it reports how many bytes went out: "it took no more bytes after N". Taking the write as a callback is what makes the stall testable without a real stalled pipe.

`keepEarlier` builds its kept-file name as target plus ".tmp-XXXXXX". For a name already at the folder's limit, that makes mkostemp fail. The writer now has `temporaryPattern`, which shortens the name to fit both the folder's name limit and the path limit without cutting a UTF-8 character. I use the same pattern here so that one clean-up covers both kinds of leftover file.

Because `toSystemPath` now carries non-UTF-8 bytes through as escaped characters, the only way `reachesFramework` can fail is a '\' that becomes '/'. The comment and the message need to say that instead. Tests should check three things. First, `copyToEnd` with a callback that returns 0 reports the byte count. Second, `lockFolders` calls `waiting` only when another descriptor holds the lock. Third, the longest names still commit and leave nothing beside them.